Several GUI test files each keep their own private copy of the same small helpers: choosing a menu item by its object name, taking a snapshot of the whole map, and collecting every stored cell of every layer as plain records. The copies have drifted apart in names and shapes. One file even includes the menu header twice. The shared user-steps header also looks menu items up by their visible text, which no test relies on consistently. The wanted outcome is one shared set of these helpers for all the tests, so the copies cannot drift any further.

The shared header that every GUI test includes offers a MenuItem lookup that walks the menu bar's child actions and matches on their visible text, mnemonic included. Meanwhile the soak test, the file round-trip test and the undo test each define a Choose that triggers an item through mnuMain::Instance()->Item by object name. Two of them define a Map snapshot helper. Two have their own AllCells: the soak test builds a map keyed by layer and index, and the file test builds a vector of StoredCell structs.

Looking items up by object name is sturdier than matching text, because text changes with wording and mnemonics. So I move that helper into the header as ChooseItem and drop the text-based MenuItem. That drops the QMenuBar include too; whether any other test still calls MenuItem needs a check. Next to it I add MapOf for the snapshot and AllCells with a StoredCells map type. The header then needs CellRecords, SnapshotGatherer and mnuMain. I also move optional down with the other standard includes and add map.

For AllCells I keep the soak test's map keyed by layer and index rather than the vector. Both are ordered by layer, then index, so comparing two collections for equality works either way. The map also lets Properties look up the expected record of a single cell. The names change from Choose and Map to ChooseItem and MapOf so they do not clash with other helpers once they are global. Every caller has to switch, and each test file drops its own copies and the includes it no longer needs. If the file test compares cell collections anywhere, those comparisons now compare maps. I also need to make sure the unused QAction includes go. The tests themselves are the check: they should build and pass unchanged in meaning.